The `audit` command trusts the audit folder too much. A line whose time is not a real time ("zzzz", or 24:00 on some day) still counts as a record. Every day file is read even when `--since`/`--until` leave it out, so its bad lines are reported anyway. A player name that holds a NUL can be matched by another player's name. Bounds such as T99:99 or T24:00 are accepted. I want only real records and real bounds, errors only from the days in range, whole-name matching, and `--follow` refused alongside `--session`/`--players`.

Right now the search reads every day file in the folder and parses each line into an entry. It takes the time with `Text`, so any string counts, and `Matches` compares that time against `--since` and `--until` by prefix. So "zzzz" survives as a record, and so does "2026-12-11T24:00:00.000Z". A value of the wrong type, such as a numeric `word`, should already throw `NotARecord` through `Text`. I still want the test to pin that down now that the parsing moves out into its own unit. The time is the real gap: a record's time has to be checked as a real UTC instant before the line counts.

Player and command matching goes through `SameIgnoringCase`, which converts both sides to UTF-16 and calls `EqualsIgnoringCase`. I suspect that conversion, or the compare after it, stops at a NUL. Then a name like "Ada" followed by a NUL and "Evil" would answer to `--player ada`. The admin tool only needs to fold A–Z. So I will compare the whole byte strings, lengths first, folding only ASCII letters and treating every other byte, NUL included, as itself. Folding all of Unicode would bring in rules the plugin does not apply when it writes names, and that is the very thing that could let one name pass for another.

Reading every day file is why the old test expected both files' errors for every option. The files are named by day, so I can turn each bound into its first day and skip the files outside the range. The `--since` day bounds from below. The `--until` day, taken from the first ten characters, bounds from above and includes the rest of that day. A file whose name is not a real day is skipped like `notes.txt`, which covers `2000-01x01.jsonl` as well. Otherwise a name that nearly parses would be read, or would be dropped silently in a way that looks like a bug. Then `--since 2026-12-12` reports only the second file's cut-short line, `--until 2026-12-11` only the first file's four bad lines, and `--since 2026-12-13` nothing at all.

The bounds themselves need the same strictness as record times. Right now `AuditTimeBound` rejects 2026-02-30 and the single-digit hour. It must also reject minutes of 99, seconds of 99, hour 24 and an hour with no minutes. The usage text should say what a real day or time looks like. In the command-line program, the new `--follow` cannot be combined with writing a session, so that pairing is a usage error with status 2 and nothing printed.

For the session export I want one case to check the count message. The chat, console and rcon records make three commands. The dropped-records line is not a command, and the rcon record, having no Steam ID, adds no player, so the players are Ada and player 2. This export reads both days, so it should report both days' errors.

The test should pin down several things. Each case carries its own expected standard error, matched to the days in range. The three kinds of fake record are each named by line number. The non-day file produces no error. After I append the NUL-named chat line to the first day, `--player ada` still prints only Ada's chat line. Each of the new malformed bounds exits with status 2.